When a calculation saves the profile's table files and leave record, each file is written on its own. One failed write can therefore leave a mix of new and old files. These files should be written together as part of the calculation's save. A file that cannot be written should still be reported while the save goes on.

Right now writeReporting takes a writer that gets a path and writes the whole file itself. It catches legacy::FileError and shows a message, so every table file is written the moment its Save* call runs. I want the file's content filled into a legacy::SeqWriter that writeReporting creates. Without a batch it commits at once, as before. With a legacy::SaveBatch it hands the writer to the batch, together with the same reporting lambda, so a late failure is still told. I pass the fill callback, not a ready writer, because the open and commit belong in one place. The callers then keep only what goes into the file.

The batch parameter defaults to nullptr, so existing callers keep their behaviour. The table Save* functions, SaveVac and saveLeaveRecord need the same optional batch. I also need a checkTableSaves that runs before anything is written. It calls checkReplaceable on each table file and throws DamagedFileError when a damaged file's copy could not be kept. Tests should cover both paths. Without a batch, the file is committed straight away. With a batch, nothing reaches disk until the batch runs, and a fill error is still reported.